Saving the dictionary editor's list onto a read-only file gets refused, but only after the user has already been asked whether to overwrite it. Saving onto a device such as /dev/null goes through the same unneeded overwrite question before any refusal. The user should not be asked to confirm a write that can never happen. A read-only file or a device should be refused at once, with a box that names the file and gives the reason. The edits should stay marked unsaved.

Today the dictionary editor's save test for a read-only file answers three dialogs in a row: the file choice, mrYes to the overwrite question, then mrOk to the error box. So the refusal only comes after the overwrite question. The save path probably checks that the target can be written only inside the atomic write. The shared save code is gaining an up-front check, CanSaveFile. It refuses FIFOs, devices and sockets with the same message WriteFileAtomically gives. Link following is moving to FollowLinks, which returns ELOOP for a chain that never ends. The dictionary save path still needs a look to confirm it consults that check before asking about overwriting. If it does, the read-only and device refusals arrive before any question.

I could keep one test per kind of target. A single table-driven test is clearer, because every case has the same shape: choose the path, dismiss the box, trigger Save1. The cases are the 0444 kept.dat, with reason "файл защищён от записи", and /dev/null, with reason "это не обычный файл, а устройство или канал".

The test has to pin three things for each case. Exactly one box appears: it counts Boxes() before and after, so a stray overwrite question would show up as an extra box. No mrYes is queued, so an unexpected question would go unanswered or be miscounted. The box text is "Не удаётся записать файл" plus the quoted path, a colon and the reason. IsDicModified stays true after each attempt. At the end kept.dat still holds its original bytes.